The display history no longer works as one fixed 5,000-unit zero-terminated array. Its text is now a window that slides through a block, with a stored length, line count and counters, and its size can be set. The fuzz target for the history and the paint walk still writes raw units into the old array, finds the length by scanning for a zero, and assumes view lines 0..199. It now tests the wrong thing, or nothing at all. The target should exercise the new history at several sizes and check the rules it must now keep.

Today `BuildHistory` fills `terminal.history` directly in one of four shapes: zeros after the given units, one unit repeated to the end, the given units repeated, or the same with every zero replaced so there is no terminator. `HeldLength` reads the length the old way, up to the first zero and at most 4,999 units. `Append` compares before and after against that scan. `Key` and `Scroll` fold the view line into 0..199. The stray-write step stores any value at any of the 5,000 units.

The record has changed, though. `history` is now a pointer into `historyBlock`, and beside it sit `historyLength`, `historyLines` (the units below 0x20), `historyDropped`, `historyLinesDropped` and the paint anchors. A text written behind the history's back would leave these out of step, and a history with no terminator can no longer come about. So I build the starting history the way the program does: choose a size from a small set (`HISTORY_CAPACITY`, one more, 6250 and 8192), clear the history, then append arbitrary units. A zero among them simply ends the text early, the same as for any appended text. The first size keeps the home block inside the record. The larger sizes probably take the allocated block, so both paths get exercised. `MakeText`'s long run scales with `Capacity()` so that it can still overrun the whole history.

For appends I compare whole strings rather than offsets. The expected result follows the trimming rule. If the appended text reaches the capacity, only its last capacity−1 units remain. If old plus new would reach the capacity, the old text loses as many of its oldest units as the new text is long (at most all of it), and then the new text follows. Otherwise the new text is simply added to the old. Beyond that, I check that the unit at `historyLength` is zero, that the text lies inside its block as given by `HistoryBlockUnits`, and that `historyDropped` grows by exactly old + count − now. The fields an append owns are now the history fields plus `viewLine`. At the first size the view must not move; at other sizes I accept any movement for now. The sentinel in `column` still works for the home block, because that field follows the block.

A paint may now update `paintAnchorEnd` and `paintAnchorPlace`, so those join `lineHeight` as fields it is allowed to change. The length used in the checks becomes `historyLength`. The rule that the bottom band ends where the text does now applies at `NewestViewLine()` instead of 199.

Keys and the scroll bar share one helper that brings the view line into 0..`NewestViewLine()` by taking it modulo the number of lines. End must reach the newest line. Up and Down still must not move further than the step.

The stray write has to respect an invariant the history now tracks. A unit may be replaced only by one of the same kind, either below 0x20 or not, because `historyLines` counts hard line ends as units come and go. Any other corruption is still fair game for the painter to survive. The write lands only within the current text, and an empty history skips it. The cases worth keeping in the corpus are an append at exactly the capacity, a trim where the old text is shorter than the new, and a long append that pushes the text back to the front of its block.